A client connect that its caller has abandoned should not hold up anyone else. Today a few connects to peers that accept TCP but never speak HTTP/2 can keep waiting out their full connect timeout. If their callers have moved on, a later connect on a different loop, even to a healthy server, should still finish promptly. A short bounded connect to the silent peer should still fail on time. Clients that retry or give up on unresponsive endpoints depend on this.

The existing test ASilentPeerTimesOut covers a single connect against a silent listener and checks that it reports "connection timed out after 300 ms". Nothing covers several stuck attempts at once. A connect whose caller has given up can keep running on its loop until the timeout, which the new test's comment puts at 10 s. If these connects share something process-wide, a fresh connect elsewhere can end up queued behind them. The shared thing could be a resolver, a connector, or some lock around channel setup, and which one it is still needs a look in the channel factory and connect path. It fits with the env client now passing a bounded connect into make_channel and deriving it from a deadline.

I want a regression test before I settle on a fix. I spawn four connect_channel calls to a silent TCP listener, detached, on a LoopThread that I deliberately leak as a static. Leaking it stands for a client's loop that lives for the whole process: the loop is never torn down, so the stuck connects really stay pending rather than being cancelled by destruction. I then sleep 100 ms so they are in flight.

On a separate LoopThread, connecting to a ServedRoutes healthy server must succeed in under 5 s, well below the abandoned connects' timeout. That pins down that they do not serialize later work. As a last step, a fresh connect to the same silent port with a 200 ms bound must still fail. That shows per-call timeouts stay independent and the silent peer is not mistakenly treated as reachable.